Only creation methods that build one polygon in Start and store it in a single step fit the shared base class for study-area creation functions. Other methods build the study area step by step, pass a features list with it, and must store through CreateStudyAreaPP instead of CreateStudyArea when started from the study area property sheet. That is signalled by a "FromPropertyPage" parameter. Today these methods cannot use the base, so they would have to duplicate its fields and operations. The base should cover them, and the current-extent method must keep working as it does now.

Right now Start checks that m_pApplication is present. Then, under the "ITovFunction_Start " trap, it sets m_geometry from a pure virtual BuildGeometry. DoStep, under its own trap, calls StoreStudyArea. By default that calls CreateStudyArea once, when m_geometry is set, with m_geometry and an empty features list, and returns false. SetParam handles the shared keys and hands any other key to SetOwnParam. If SetOwnParam does not know the key, it is reported as a failure. There is no hook for work spread over several DoStep calls, no way to pass a features list, and no property-sheet path. The methods still to move onto the base need all three.

I will split the hooks by where they run, not by what they produce. Prepare is Start's work and Step is one DoStep step. The default Step keeps today's behaviour: it stores m_geometry if there is one and returns false. A single-polygon method then overrides only Prepare, and a stepwise method overrides Step as well. Storing moves into a protected Store(polygon, featuresList). Store picks CreateStudyAreaPP or CreateStudyArea from FromPropertyPage() and returns the result, so a stepwise method can act on it. I could have kept StoreStudyArea and added a flag, but that would leave the choice between the two store calls to each method.

"FromPropertyPage" should be accepted only by methods that know it. If the base accepted it everywhere, a method that used to report it as an unknown key would silently change behaviour. So the constructor takes an opt-in, defaulting to Unknown. Otherwise the key falls through to SetOwnParam exactly as before. The key is compared exactly, like the other keys. I keep the Variant as given and convert it only in FromPropertyPage(). A value that cannot be a Boolean then fails in DoStep, under that operation's trap, and not in SetParam. When the key is not given, the result has to be False. The methods that cannot reach their data layer also need a last-error value, so I am adding 33 next to 47.

The current-extent function has to follow. Its BuildGeometry becomes a private helper, and Prepare overrides the hook. Prepare assigns m_geometry only when the build succeeds. Its ProgIds include can go, and the task base includes ProgIds itself now.

Tests should pin down the following:
- Start reports a missing application and does not call Prepare.
- The default DoStep stores once and returns False.
- A true "FromPropertyPage" routes to CreateStudyAreaPP.
- When the key is absent or false, CreateStudyArea is used.
- A method built with the default still reports that key as unknown.